The surface blur and edge detect effects each carry their own copy of the loop that lets a run's bands claim rows as they become free, report progress and check for a stop. Each copy has to be kept right separately. One shared behaviour is wanted, so the effects cannot drift apart.

Right now RunBand in the surface blur claims two rows at a time from the barrier's nNextShare counter. It blurs each row, stores progress as yEnd * 100 / nHeight, and returns EFFECT_STOPPED if a stop has been requested. The edge detect effect does the same with a claim of max(16, nStep). That version computes y0 in int64_t, so that claim times share count cannot overflow. The blur version multiplies in int32_t. A small helper on EffectJob, ForClaimedRows(nRows, nClaim, fnRow), can hold the loop once and take the row functor as a template parameter, which keeps the inner call inlinable. I use the edge detect's 64-bit arithmetic for every caller. This is better than a free function, because it needs the job's barrier, progress and stop test.

Once blur calls the helper, its claim size, progress values and stop behaviour should stay the same. The edge detect lambda needs an explicit int return type, and its atomic include goes away. The effect header needs algorithm for std::min. A test should check three things: every row is visited exactly once across the bands, including an odd last share; progress ends at 100; and a stop returns EFFECT_STOPPED after a share.